Several test files each declare the same Qt metatypes for data-driven columns and keep private copies of the same helpers. When those sources end up in one translation unit or test program, the duplicate declarations and same-named helpers collide. Each should be declared once and shared.

Right now this quiz test file declares Q_DECLARE_METATYPE(std::string) itself. It also defines a local error_of that runs a callable, returns the what() text of a caught Error, and returns "<no error>" if nothing is thrown. Other test files repeat the metatype declarations for std::string, std::optional<std::string> and std::optional<int>. Declaring the same metatype twice in one translation unit redefines the specialization. Identical anonymous-namespace helpers clash the same way once sources are merged. So I'll declare all three metatypes once in the test registry header, which every test includes, and remove the per-file copies.

For error_of, I'll use the copy that the AI fixture header probably provides in kestrova::test. I'll pull it in with a using-declaration and drop the local one. I still need to confirm it catches the same Error type and returns the same "<no error>" sentinel, so the existing expectations hold. In the listings test, seed_library gets the more specific name seed_listing_library so it can't collide with another file's seeding helper. The data-driven tests should still QFETCH their std::string and optional columns unchanged.